File names that are not valid UTF-8, such as Latin-1 names copied from an old disk, are not handled correctly when the media library checks whether a path exists or whether a folder can be read. These checks should reach the real file on disk by its exact bytes, the same way file search and other file access do.

Today statPath and folderReadable turn the QString path into bytes with QFile::encodeName before calling stat and opendir. With a UTF-8 locale that encoding probably cannot turn a name that came from non-UTF-8 bytes back into those same bytes. So a file named with a stray 0xE9 could look Absent or Unknown, or its folder could look unreadable, even though it is there. Other parts of the code are moving to filenames::encodeName and decodeName, which seem meant to round-trip raw bytes. The file search builds paths with decodeName, the descriptor opener and the files helpers encode with encodeName, and the tests check that encodeName gives back the original bytes. If this file keeps QFile::encodeName, it will disagree with the paths those parts produce.

I will switch both calls to filenames::encodeName and include its header in place of QFile, since QFile is probably not used for anything else here. I still need to confirm that. The errno handling, the Kind values and the closedir call stay as they are. A test should create a Latin-1 file and folder, decode their paths with decodeName, and check that statPath reports the file as present and that folderReadable returns true.